The mesh tools plug-in tests do not build on Windows. In several places they pass a temporary directory's path straight to the plug-in's narrow-string calls, and on Windows that path is a wide string. The tests that check the merged mesh with an independent importer also rely on an external assimp program that is only available on POSIX builds. The whole suite should compile and pass on Windows as well as POSIX, so the plug-in's argument checking is covered on both. The importer cross-check can stay POSIX-only without dragging the rest of the file with it.

Right now the AppendOBJ and ScaleUVs argument-checking tests each pass `dir.path().c_str()` as the output argument and expect -2.0f, because a directory can't be written as a file. `std::filesystem::path::c_str()` returns `const value_type*`. On POSIX that is `const char*`, so it goes through the plug-in's call helper unchanged. On Windows `value_type` is `wchar_t`, so the same expression hands a wide pointer to an interface that takes narrow C strings, and the file stops compiling. The nearby tests that use `dir.file(...)` or `dir.write(...)` are fine, because those already give back `std::string`.

The simplest portable form is `dir.path().string().c_str()`. The temporary string returned by `string()` lives until the end of the full expression, and that covers the plug-in call, so the pointer stays valid for as long as it is used. On POSIX this only adds a copy. On Windows it converts using the native narrow code page. That could mangle a temp directory whose name has characters outside that code page, but the temp root is probably plain ASCII, and the other file-operation tests making the same fix accept the same limit. I'd rather keep one spelling across the suite than add a per-platform helper for two call sites.

The second problem is the end-to-end check. `ImportStats` and the test `AnIndependentImporterReadsTheMergedMesh` have the merged OBJ read back by the assimp program. As far as I understand the build, that program only exists on POSIX targets, so those tests can't run on Windows. I'll put that block under `#ifndef _WIN32` with a comment giving the reason, the same way the sibling test files guard their /dev/full and symlink cases.

`gridObj` makes this slightly awkward. It currently sits near the top, right after `kQuad`. As far as I can tell, its only users are inside the block I'm about to exclude. If I leave it where it is, a Windows build ends up with an unused function in an anonymous namespace, which draws a warning and would break a warnings-as-errors build. I could mark it `[[maybe_unused]]` or add a second guard around it. Moving it down so it opens the guarded region is cleaner: the helper ends up next to the only code that uses it, and one `#ifndef`/`#endif` pair covers the helper, the stats struct and the importer tests together. The guard has to close before the anonymous namespace does.

The other tests in this file (`MergesCallByCallAndCarriesTexCoordsUntilCleared`, the argument checks and `GetGroupsCountsTheGroupBlock`) stay outside the guard, so Windows still covers them. Their expected text already goes through `withPlatformLineEnds`, so CRLF output should not need any further change here. The rest of this port happens in the related unit tests, including those for `appendObjFile` and `scaleUvFile`; the `appendObjFile` ones switch to the same `string().c_str()` form. They also gain hard-link variants of their self-output tests, which can run on Windows, and keep the symlink and /dev/full cases POSIX-only.

No new assertions are needed in this file. What matters is that the existing ones still pin the behaviour on both platforms. A directory given as the output must still yield -2.0f from both AppendOBJ and ScaleUVs. A missing input must still yield -1.0f with no output file created. On POSIX, the importer cross-check must keep running unchanged, so the build should show it still compiled in and passing there.